WMA and MP4/M4A files show no metadata today. Their title, artist, album, year, genre, comment, track number and cover art are never read, so these files look untagged in the library. They should be read the same way as FLAC, Ogg and ID3 files already are.

In ReadWithReader, the Reader::Wma and Reader::Mp4 cases fall through to Reader::None and just break, so nothing fills in TagInfo or the picture for those formats. I'll give each case its own reader call, ReadWmaTags and ReadMp4Tags, with the picture pointer passed through the way the FLAC case does. Each case then ends in its own break rather than falling through, and the headers need including. The MP4 reader takes an extra output slot, and I pass null there.

The test should cover files from two different writers. Files written by ffmpeg keep the date and comment in WMA as the attributes "date" and "Description", which we don't read, so the expectations for ffmpeg.wma leave those fields empty, and the track field comes out as "4/10". The mutagen files also carry lyrics and a PNG cover. The test asks ReadTags for the picture on both mutagen files and checks that it is a PNG.